Two settings problems in the service need fixing, with tests that keep them fixed.

First, when start-up fails at the keyboard library, the service runs its shutdown steps on the way out. Those steps write the display library's defaults over the on-screen display settings the user chose, such as the colour and the font, and they add values the user never set. A failed start must leave the user's display settings exactly as they were.

Second, the "FindWindow" option for kind-5 button actions should be read as an ordinary true/false value of the settings store. Today it works only when stored as a number. A text "TRUE" or a short binary value should turn it on as well.

The program tests already cover a second start and the kind-5 action that sends a message to a found window. That existing kind-5 test writes "FindWindow" with SetNumber as 1, so it only covers the numeric form. Nothing covers what happens to the user's OSD key when start-up aborts. I plan to add one program-level test for each complaint, each written against the running service and not against internals.

For the failed start-up, the likely cause is that the shutdown path saves the display library's current settings unconditionally. When the keyboard library fails first, those settings were probably never loaded from the user's key, so what gets saved is defaults. I lean towards not writing display settings that were never read, rather than skipping shutdown on a failed start. The other shutdown steps probably still need to release what did get set up. I still have to check in the service how the display library's save is reached and whether it knows whether a load happened.

The test finds the per-user OSD key under kUser plus "\\users\\" plus the login name. It gets the name with GetUserNameA into a buffer of vn::kMaxText, which is why it needs common/text.h. It seeds Color as red (0x0000FF) and FaceName as "Courier New", passing 12 bytes so the terminating NUL is stored. It sets the control "InitResult" to 0 so the keyboard library fails, starts the service, and waits up to 10000 ms for the process to exit. Then it pins down three things: Color is still red, FaceName is still "Courier New", and no Duration value has appeared. The last check matters because a wholesale save would add values the user never wrote, not only overwrite the ones they did.

For "FindWindow", the reader probably reads a DWORD and treats anything else as absent or false. It should use the store's Boolean reading, as other true/false options presumably do; I need to confirm where that helper lives. The new test first stores the text "TRUE" and presses the Aux1 key. It expects the target window to receive WM_USER + 5 with both parameters 0, recorded as "405 0 0;", since no ActionParam values are set. It then rewrites the value as a one-byte REG_BINARY 1 through SetSetting and presses again, expecting the record to repeat. Both checks use a bounded wait and print g_received on failure. A boolean that reads as false would not produce the message, and the fallback wizard would start instead.

Both kind-5 tests need the same setup: the target window class "VnKind5Target", proof.exe copied as TKCFG.EXE so a started wizard can be counted, and the Aux1 record with kind 5, command WM_USER + 5, and the class name. I want this in a shared helper that returns the window. That helper cannot use ASSERT_TRUE on the copy, because gtest's fatal assertions need a void function. The copy therefore goes unchecked there, and the original test still shows a failed copy through its later ProofCount check.

The original kind-5 test keeps its own parameters, its numeric FindWindow of 1, and its wizard check, so its behaviour is unchanged. The new boolean test destroys its target window at the end so later tests do not find it.